Device input and output streams do not work yet: the stream-list code is a placeholder in which every list is empty, lookups always fail and freeing does nothing. The input and output stream services need real stream records per device, on four lists: timed and untimed, input and output. A stream must be findable by kind and keys. It must be removable by item name, by number or all at once, and removal must close its file and undo the memory or register watches it set up. New streams need the smallest unused number for their direction. Records of a reset or released device must not leak.

Right now the stream-list module has no stream records at all. `find_stream` and `find_stream_by_number` return null and `free_streams` is empty, because nothing could ever be on a list. The input and output services now coming in (the per-cycle timed and untimed service, the file reader) need real records. So this file has to own them, link them into the four lists of `cur_state->streams`, and tear them down properly. I am also moving to the shared `streams.h` header, which declares the record and the list operations.

For ownership I am keeping a pool of `unique_ptr<io_stream>` per device slot (`DEVICE_MAX` of them) instead of having the lists own their nodes. The lists stay plain intrusive `next` chains that other code walks directly. A device that is reset or released simply drops its list heads, and nothing in this module is told. So I reclaim lazily: at every `new_stream` and `free_streams`, a sweep of the current device's pool drops every record that no list of `cur_state` reaches, closing its file first. The cost is a scan of all lists per record. Stream counts are small, so that is acceptable. The alternative, hooking the reset and free paths, would spread stream knowledge into the engine. One consequence is that the sweep only ever looks at the current device's pool, so records of another slot wait until that slot is current again.

Each record gets a per-device serial, because memory tags identify the owning stream by serial, and 0 there means "no stream". On wraparound the counter therefore skips 0. `find_stream` becomes a linear match on kind, key1 and key2. `free_streams` walks with a pointer-to-pointer so it can unlink in place. Mode 1 removes everything, mode 0 matches the lower-case `item` against `name`, and mode 2+n matches stream number n. That replaces the old by-number lookup, which I drop. An unlinked record has its watches removed. Memory and memory-link streams clear their tag through `clear_stream_tag(serial, key2)`. A register stream clears its `key3` bits in `periph_attrs(key1)[key2]`, but only after checking key1 against `periph_count` and key2 against the class's `reg_count`, so a stale or malformed record cannot index out of range. `close_file` nulls the handle, so the later sweep closing it again is harmless.

`free_stream_number` scans list `first_list` and the one after it, so the caller passes the untimed list of a direction and both its lists are covered. It returns the smallest number from 1 up that neither uses, so gaps left by freed streams get reused.

Tests should pin down several things. A stream removed by name, by number or in bulk is gone from its list, and its file is closed. Its memory tag and register watch bits are cleared while other streams' bits remain. Numbering fills the lowest gap, and it is computed per direction. Serials are never 0. After a device's lists are dropped, the next `new_stream` or `free_streams` on that device releases its old records.